The folder listing in the map browser shows only subfolders and maps. Archive files that sit in a folder, such as zip or umod packs, never appear, so users cannot see them or open them to browse what is inside. Archives should be listed next to folders, showing size and date, so they can be entered like a folder.

Today EnumerateFolder takes a WildcardPattern and drops each readdir name that does not match it, before the stat. To list archives, the folder lister needs names whose extension is one of several archive extensions. It also needs to skip dot-names. A single wildcard cannot express that. I could call the pattern version with "*" and filter the entries afterwards, but then every file in the folder gets stat'ed just to be thrown away. So I am adding an overload that takes a std::function predicate over a string_view name. The predicate runs at the same point as the pattern check. The existing pattern overload forwards to it with a lambda around pattern.Matches, so the two cannot drift apart. The header needs <functional> and <string_view>, and callers can pass a plain function such as IsListedArchiveName.

The predicate sees raw names, and the "." and ".." entries are still skipped before it is called. A folder whose name looks like an archive still passes the predicate, so the caller has to reject entries that carry the folder attribute. Tests should check that the pattern overload gives the same results as before, and that the predicate controls which names come back while dot entries never do.